When a turn lands several copies, the code commits the whole file system each copy sits on, even when only one copy of the landing is on it. A commit of a whole file system also writes out whatever other programs left pending there, which costs a lot for a lone copy. A copy alone on its file system should be flushed whole instead. The existing cycle test should check that a commit happens when copies share a file system and that none happens otherwise.

Today `land_copies` runs `flush_copies`, which calls `flush_data` on each unpublished copy, and then `commit_copies`. That step commits each file system the copies are on, shared through the `committed` list, and falls back to per-copy flushes where the commit fails. So a single copy on a device still pays for a whole file-system commit. I want the landing to count its in-flight copies per device first. A copy that shares its device with another copy keeps the data-only flush plus the shared commit. A copy alone on its device is flushed fully with `flush()` and never committed. One commit still serves many copies, so it stays worth doing when copies share a device. I pass the counts into both `flush_copies` and `commit_copies`. The commit step has to skip devices whose count is one. I still need to check how `commit_copies` applies that rule and how it uses `kWholeFileSystem`.

The fake file system needs a separate operation for a whole-file-system commit so the test can count it. `FakeFile::flush_file_system` should report it as `kCommit`. In the test, the turn that copies to C:\O1 and C:\O2 puts several copies on one device, so it expects exactly one commit alongside the one sync. The size-limited run gets a second target dir. Its limit of 100 with 60-byte files lets only A.DAT land, so that copy is alone on its device, and the test asserts zero commits.